A link the service returns for the convenience directory can name a local file with a file address. Tapping its box opens the link page, which today can end up showing that file's contents, such as the member's private notes. Such a link should open nothing of the file. The page should finish loading and its overlay should go away.

Tapping a link box (the view with tag 200) pushes a MinBingDetailViewController whose webView loads the record's site_url as given. The web view probably follows file addresses like any other, so a site_url naming a file in the member's home gets read and shown. I could reject file addresses in this controller before loading. But article bodies, pictures inside pages and followed links reach the same web view. So I'd rather the web view itself refuse local addresses and fail them as an unsupported address. That work, and tests for its variants (scheme case, "file:" without slashes, localhost, a file-system base URL), belong with the web view. Here I only pin the end-to-end behaviour from the module's side.

The test writes a notes file under KL_HOME. It serves a directory whose single link points at it through a file address, built with ns::format. It taps the box and checks that a MinBingDetailViewController is on top. It then waits until the web view is no longer loading and the ProgressHUD is hidden, so a failed load must still clear the overlay. The last check has to accept either outcome: no document at all, or a document whose text does not contain "private notes". I need <cstdlib> for getenv and <fstream> to write the file.